Both bootstrap samplers, partition sharpness and ordination stability, each declare their own report-info struct with the same common fields: language, number of units, initial size, step, iterations, seed, saved flag and digits. They fill those fields by hand and pass them piecemeal to the shared report writers. I want the common sampler settings defined and filled in one place. The report output must stay exactly as it is.

Right now WriteOrdinationBootstrapHeading calls WriteSamplerOpening with four loose arguments pulled out of info. WriteOrdinationBootstrapResults builds a SamplerRunFacts by copying about ten fields out of info and the run, then hands that to WriteSamplerRunFacts. Every report struct copies portuguese, n, initialSize, step, nIter, seed, saved and digits, and every caller repeats the same SetBootstrapOptions setup with a temporary char for the save answer. A new sampler would have to copy all of it again, and it is easy to miss a field.

My plan is a shared SamplerReportInfo base that holds the common fields, declared in BootstrapReportParts.h. OrdinationBootstrapReportInfo and SharpnessReportInfo derive from it and keep only nAxes and kmax. WriteSamplerOpening then takes the base struct. WriteSamplerRunFacts takes the base plus only the per-run values: seconds, threads and steps. I keep those three as arguments rather than putting them in the info struct, because they are not known until the run ends, and the info should describe settings only.

An overload of SetBootstrapOptions fills the base struct, including the save flag. Both sampler entry points need updating. A test should show the heading and final-results text stay byte-identical, in both languages, when initialSize is less than n and when it equals n.